A few lines in the scan-setting test cases run past the project's line-length limit, and so does the percent calculation in the StartFrom check. Bring them within the limit so the formatter stays quiet, with no change to any test expectation or behaviour.

In Cases(), most entries already follow one layout. The input string and the first expected message sit on the first line when they fit. Otherwise the message moves down a line, along with the rest of the fields. The entries for BufferIndex=-1 and StartFrom=-1 break this. They put the input and a long message together on one line, and that line runs over the limit. I am rewrapping both to match their neighbours, such as the BufferIndex=2147483647 and StartFrom=101 entries. The strings, the empty fields and the 2u << 20 value all stay exactly as they are, so the cases test the same things.

The same problem appears in CheckStartFrom. The line computing index as count times value over 100, in unsigned __int128, is too long. I am breaking it after the equals sign, which leaves the arithmetic and its rounding-down unchanged. No new test is needed. The existing cases should pass unchanged, and the formatter check should now be clean. The rest of the project probably still needs a look for other lines over the limit.